Packing with the recipe cache still looks up the "value" key of each item dict by hash, even when the cache already knows the dict's layout. For dicts the cache holds, the cost of reading each item's value should drop. Results must be identical, and a dict that has since changed must still give its correct value.

Right now the Reading constructor walks the dict with PyDict_Next only to check that every key is an exact unicode string. It then watches the dict, and fill stores name, offset, bits, flags and the per-direction codes in an Entry. Nothing records where "value" sits. Since the constructor already visits every entry, I can note the position when the key is identical to g_value_key, which is the interned "value". PyDict_Next has already advanced pos by then, so the index is pos - 1. I keep it only if it fits below kNoCode, so a dict whose "value" entry sits at index 255 or beyond stores the unknown marker instead.

fill stores value_index_ into the Entry on every fill, not only when the entry is created. A fresh Entry starts at kNoCode. Reading the value from a cached index must be checked: the lookup side reads the entry at that index and confirms the key is still value_key before using it, and otherwise falls back to PyDict_GetItemRef. Item gains the field, and the unpack path passes kNoCode explicitly. Tests should cover a dict with "value" at several positions, a dict with "value" deleted and re-added, and a dict with more entries than the index can hold.